When the launcher starts Java as a child process, two things go wrong. A Java path with a blank in it (such as under "C:\Program Files") is put on the command line without quotes, so Windows may start the wrong program. And characters in arguments that the ANSI code page cannot hold reach Java through Windows' best-fit mapping. That mapping can turn them into different characters, such as quotes, instead of a plain '?'. The wanted result is that the child always starts the configured Java. Each argument should reach it as one word, with every character the code page cannot hold exactly shown as '?'. The log should still show the arguments as configured.

Today buildChildCommand passes the raw javaPath to addText. If that path contains a space and no quotes of its own, Windows may split it at the space and look for something like "C:\Program.exe". Also, ChildCommand keeps a single line and one list of words. Whatever the line holds goes to Java, which reads its command line in the ANSI code page. Windows then applies best fit, and that can map a fullwidth quote or backslash onto real syntax. I will quote the program only when it has a blank and no '"' of its own, so paths the user already quoted stay as they are. When addText first runs on an empty line, I will record where the program ends, both on the line and in the word list. The program part has to stay untouched so Windows can still find the executable.

Everything after that point I will pass through ansiFaithfulText. Because '?' is not command-line syntax, the resulting line still splits into the same words. The argument-file path also needs a look, since it could contain characters Java cannot read. A test should pin down the handed line and the last argument for fullwidth characters, Ł, é, and an emoji. It should also cover a program path that contains Ł, one with a space, and one already quoted, and check that the output log still shows the configured argument.